The main window's accessors are named in lower camel case: widget(), profileGroup(), adviceStrip(), mark() and panel(). Everywhere else the project capitalizes its own function names, such as Text, Items, Shown, ToQString and ElementId. Code that drives the window, like the script player and the tests, therefore mixes two styles. It is also hard to tell the window's own accessors apart from Qt's inherited lower-case methods. The window's accessors, and the helpers that wrap them, should follow the project's naming. Behaviour must not change.

Today the WindowPlayer reaches the window's controls through a private helper, widget(id), which forwards to window_.widget(id). LineEdit, Type, Edit, Backspace, Pick, Click, Shown and AdviceShown all go through that helper. Shown also asks window_.profileGroup() for the checked option button. AdviceShown reads window_.adviceStrip() for the advice codes and tool tip, and window_.mark(def.id) for each control's mark. These are the window's own accessors, yet they look like Qt's lower-case API on the same object. Beside them sit calls like kasnak::Shown, ElementId and NotAnItem, which use the capitalized style.

The cause is simply that the window class named its accessors in Qt's style while the rest of the project did not. Since the window is probably a QWidget subclass, a lower-case widget() or mark() reads as if it came from Qt. That misleads anyone looking for where these are defined. The same holds for panel(), which the tests call as window.panel().Text(id) and window.panel().Items(id). That accessor is probably meant to be renamed as well, to say it hands back the model.

I rename the accessors on the window itself and follow every caller, rather than wrapping them. One alternative is to keep the old names and add capitalized aliases. That leaves two names for one thing, and the old style would creep back. The other alternative is to leave the window alone and rename only the player's helper. That would make the helper disagree with what it forwards to. Renaming at the source is cheap because the accessors are used by a handful of places in the app and its tests.

In this file, the private helper becomes the capitalized form so it matches the window accessor it calls. Each use in the player moves with it. Shown keeps its explicit kasnak::Shown qualification, because the member override named Shown would otherwise hide the free function. The rename does not touch that. A member called Widget inside a class that already uses QWidget as a type name is fine in C++, though it reads a little close. I keep it because it mirrors the window. None of the logic changes: the focus reason, the simulated clicks, the checkedId fallback to "none", and the mark-versus-description check all stay as they are.

Beyond this file, the window's header and implementation carry the renamed declarations. The events test and the layout test call window.widget, window.panel() and window.adviceStrip(), so they must follow. The events test fixture's own helpers get and text should also take the capitalized form so the test code is consistent. The layout test probably needs the application header once the model accessor moves. That still needs a look when it compiles. I should also search the rest of the project for any remaining lower-case calls, since a missed one fails only at build time.

No new test is needed, because behaviour is unchanged; the existing tests serve as the guard. EveryControlHasItsWidget checks that the widget found by object name is the same one the accessor returns, and that combo items match the model's Items. TellingControlsSitOnTheirPixels and WindowIsFixedWithCloseBoxOnly exercise the control geometry and the advice strip. The scripted runs through WindowPlayer exercise Shown and AdviceShown end to end. If all of these build and pass as before, the rename has kept its meaning.